When an analysis comparison or an error reply contains text that is not valid UTF-8, the workbench API fails instead of answering. This can happen with a table cell saved in another encoding or with a message from an external program. Serialising the reply throws, and the whole answer is lost. Replies should always come back, with any bad bytes shown as the Unicode replacement character, so one odd string cannot break a request.

Today `refuse` and `compare_analyses` build their replies with nlohmann's plain `dump()`. Its default error handler is strict, so it throws `type_error` when a string holds invalid UTF-8. The comparison copies analysis names, input values and evaluated results into the reply body. Those values probably come from user tables or program output, so a single stray Latin-1 byte means no reply at all. The same happens in the request `compare_analyses` builds for `api.evaluate` from ids and versions.

I could sanitise strings where they enter, but there are many entry points and I would probably miss some. Dumping with `json::error_handler_t::replace` fixes it at each place an answer is dumped. It keeps the compact format (indent -1, `ensure_ascii` false) and turns bad bytes into U+FFFD. I have to apply it to every `dump` call in the API: assessment tables, evaluate_assessments and the run routes too, and note why next to each. A test should check that an invalid byte in an error message or a cell gives a 200 or the intended error status, and that the body parses with U+FFFD where the byte was.